The main frame tests are brittle. Several fake camera providers build their camera entries with positional brace initialisation, so any change to the camera description's fields or their order breaks them or silently fills the wrong field. Separately, the test for a setting that cannot be saved checks "warned once" by demanding a completely empty status bar after the second choice, so any unrelated status text makes it fail. The tests should keep checking the same behaviour, but they should not depend on field order or on the status bar being otherwise silent.

Three fake providers in this test file build CameraInfo by position: a name, a GStreamer source string "videotestsrc is-live=true pattern=ball", and a list of sizes. These are SixCameras, TwoSizes, and the provider whose camera gets pulled out during a drive. All of them rely on CameraInfo having exactly those fields in that order. If a field is added or reordered, the aggregate initialisation either stops compiling or quietly puts a value in the wrong member. CameraInfo's current definition probably still needs a look to see whether that has already happened.

Rather than fix each literal, I'll add one helper in the anonymous namespace, TestCamera(name, sizes). It sets camera.name, camera.sourceDescription and camera.sizes by name and leaves every other field at its default. This also removes three copies of the source string. I'm not using designated initialisers, because those still have to follow declaration order.

The second fix is in aChoiceThatCannotBeSavedWarnsOnTheStatusBarAndStaysInEffect. After the first warning, the test clears the status bar, sends ID_CAR_GRAPHIC again, and asserts currentMessage() is empty. What it really means is that the save warning does not come back. The status bar is shared, though. Device handling is moving toward work done on the relay board's own thread, with a Flush to wait for it, and COM port selection no longer opens a device when nothing is plugged in. Either of these could plausibly leave other text on the status bar at that moment. I'll change the assertion to check that the message does not start with "設定を保存できません". That keeps the "warned once" meaning without assuming silence. The CAR_TYPE check that the choice still takes effect stays as it is.

The risk is that the test becomes too loose. If the warning text is ever reworded, the negative check passes even when the warning repeats. To guard against that, the earlier positive check on the warning's wording, which sits just above, should keep using the same prefix so that both checks change together. The camera tests should behave exactly as before: six cameras at 320×240 in one provider, two sizes in another, and a single camera that disappears in the third.